The proposal form has become one large class that holds everything about an open quotation: the three item grids, the record buffer, the open file's name and path, the supplier details panel, the answer-folder chooser and the draft-keeping logic. Loading, settling rows, lot handling, totals and draft upkeep are all private methods tangled together inside the form, so no piece can be understood or tested apart from the window. I want the form split into self-contained pieces, each owning its controls and state, while the form's handlers, commands and messages keep behaving as they do today.

Today frm_Recebimento_Proposta owns the grids Grid_DadosArq, Grid_Atualizacao and Gasparzinho as values, plus RecordBuffer, QuotationFileName, QuotationPath, RecordCount, AnswerDirectory, a DraftKeeper, m_itemTotals, m_lotItems and m_contentKey. Around them sit about thirty private helpers: readItems, fillItemRow, settleRow, normaliseUnitPrice, recomputeRowTotal, settleNeighbourOf, readLotItems, lotGridRowOf, and a long run of draft methods from followDraft to noteDraftWrite. The supplier panel's fields, the CNPJ/CPF options, and the drive and directory lists are plain members too, and the form's own code reads and writes all of them directly.

I plan to split this into four parts. An ItemSheet owns the grids, the record buffer, the open file and the rules for loading, lots, settling and totals. A SupplierPanel owns Frame_Dados, its fields, Frame3 and the document options. An AnswerFolder owns Frame_Diretorio, Drive1, Dir1 and the chosen directory. A ProposalDraft, held through a unique_ptr, follows the other parts by their signals, which removes the form's keepRowDraft and keepOpenLotDraft calls. One option would be to rewrite every handler so it reaches through the parts. I would rather keep the public names (Grid_DadosArq, Msk_CnpjFrn, RecordBuffer and the rest) as references into the parts. Other files that touch those names then keep compiling, and the handlers shrink to one-line delegations such as settleAfterMove(Linha_Grid1), settleAll(), hasValuedLot(), documentRefusal() and takeChosenFolder().

Member order is the trap here. References are bound in declaration order, so m_sheet, m_panel and m_folder must be declared before any public reference that points into them. That is why they go at the very top of the class, ahead of the public section. m_mode and m_draft can come last, but the draft has to be built after the parts whose signals it connects to. With ProposalDraft and DraftKeeper only forward-declared, the form's destructor and drafts() must be defined out of line. That needs checking in the constructor's source file. The session-held m_draftFailureShown moves out of the form, probably into the draft, and the tell-once-per-run behaviour must survive that move.

The behaviour has to carry over exactly. Grid_DadosArq_SelChange used to skip row 0. In the unit-price column, when Linha_Grid1 was non-zero, it settled only the row next to the new current one, on the side the supplier came from; moving upward on the last row settled that row itself, and the cursor was pulled back to at least row 1. It then recounted totals and kept the open lot's draft. RecalcRows returned early when the grid had no data rows, otherwise treated blank prices as empty and ended on the last row's unit-price cell. settleAll now has to report whether it did anything, so the form knows whether to move the cursor. writeAnswer set AnswerDirectory from Dir1.path() before writing. Form_Load opened Dir1 on AnswerDirectory if it was still a directory, and otherwise on the application folder, picking the longest drive prefix. Those rules now belong to AnswerFolder::show.

Other signatures change as well. showHeaderFrom takes the identification string instead of the whole record. readItems gives way to showRead, which displays what the sheet read. showTotals takes over the form-side part of RecalcTotals. The includes the form no longer uses (Grid, ListControls, ColumnSum, LotItemIndex, the output headers) should go, and each .cpp that used QDir, QFileInfo, Amount or TextForms should drop them once its logic moves.

Tests should pin down several things. Settling moves upward and downward in the unit-price column, including the last row. RecalcRows should do nothing on an empty grid. The refused supplier document should focus the right field for CNPJ and CPF. The answer's identity should carry kind "1" or "2" and the matching field's text. The answer folder should be remembered between loads, with the fallback to the application folder. Settled rows should still reach the draft after every move, and the draft should end once an answer is written.